Player inputs are represented in two ways today. Bots build a struct with a kind field through helper constructors. The recorder and the UI pass script-line strings alongside closures. Inputs should have one shared form that bots, the recorder, the UI and both readers agree on, so a recorded input reads back as exactly the input given.

In this file, top_up returns a transfer as either a key press on kTransferKey or a click on Control::transfer, depending on use_keys. When the bank is empty, it returns a newgame menu command. Each of these goes through PlayerInput::key, click_on or menu. Those factories belong to the bot-side PlayerInput, and that type is being replaced. The replacement is a variant of input alternatives, such as click, key and menu, that the machine layer owns. The recorder, the window and the script readers can then all share it instead of carrying text lines beside closures.

Here I construct the variant alternatives directly. kTransferKey probably comes from the keyboard header, which this file now needs to include itself. The other bots, BooksKeeper's newgame check, the test player and the window all have to move to the same form. The round-trip test needs to pin down two things: input_text of every input kind reads back equal through both parse_line and the recording reader, and a typed name with quotes and escapes survives that trip.